The choice of blit renderer by angle and size, and the lookup of a sprite's graphic, are written out separately in the immediate drawing helpers, the mouse pointer submission, the frame pipeline and the collision code. These copies can drift apart. All of them should share one rule.

Today this header declares renderer_for, which picks blit_put or blit_scaled for angle 0 and blit_rotated or blit_rotated_scaled otherwise, depending on whether the size is 100. It always reads from device_table. The pointer submission makes the same choice by hand against its own table g. It also does its own file and graph bounds check, including the fpg0 capacity limit. The frame pipeline carries its own copy of the xgraph selection and graphic lookup. renderer_for cannot serve the pointer code because it is fixed to device_table. So I am moving to sprite_renderer in process_sprite.h, which takes the table as an argument, instead of widening renderer_for.

I drop the declaration and definition of renderer_for. This header now includes process_sprite.h so that the drawing helpers and collision code get sprite_renderer through it, and I reword the top comment to point there. draw_into passes &device_table explicitly.

In the pointer code I also now return when next_blit_entry gives null. Tests should cover all four renderer cases, angle 0 or not and size 100 or not. They should also confirm that a pointer or process with an out-of-range file or an empty graph slot is not drawn.